Finding the last audio frame of a FLAC stream is slower than it should be. Each read CRC-16-checks candidate frames one byte at a time, and a candidate is checked whole, so this checksum is most of the work. The first read from the end of the audio is also larger than needed: at least 64 KiB, or twice the largest frame STREAMINFO states. I want the end of the audio found with less computation and less data read at first, with the same frames accepted and rejected as today.

`frame_ends` checks a candidate frame. It runs the CRC-16 over the header bytes, then steps through the rest one byte at a time. It records the first offset, at least one byte past `header_size + 2`, where the running CRC is zero. It keeps going to the end and reports that first offset, plus a flag that is true only when such an offset exists and the CRC over the whole slice is also zero. So every candidate costs a full byte-by-byte pass, even when the first zero appears early. `crc16` is a plain byte loop too. Both spell out the same table-step expression.

The common case is that the candidate runs to the end of the slice and is one whole frame. For that case I can run `crc16` over the slice once and test for zero. To make that pass cheap I'll use slicing-by-8: extra tables, built at compile time from `crc16_table`, where table k gives the effect of a byte followed by k zero bytes. That handles eight input bytes per step, and a plain byte loop takes the leftover tail. The single-byte step becomes a small helper so `crc16` and `frame_ends` share one definition.

If the whole slice does not check, I scan byte by byte as before but return at the first zero CRC past the header with the flag false, instead of finishing the pass. This changes the pair in two ways that need care. When the whole slice checks, I now return its full size, where before the first zero offset came back, and that offset could lie earlier. The bounds also differ: the old loop only counted a zero at `i >= header_size + 2`, so the earliest end was `header_size + 3`, while the whole-slice test only needs `frame.size() >= header_size + 2`. Callers of `frame_ends` need a look to confirm they treat true as "the slice is one complete frame" and don't rely on the earlier offset in that case. I also need to decide whether the off-by-one in the minimum length matters for a real frame.

In `last_flac_frame`, the first window becomes `stream.max_frame + 64` when STREAMINFO gives a maximum frame size, and 16 KiB when it is zero (unknown). The loop still multiplies the window by 4 on each retry and stops at `audio_start`, so a small first guess costs at most extra rounds, never a missed frame. `largest_frame` remains the outer bound.

Tests should pin down several things. `crc16` must agree with the byte loop for lengths 0 through 17, so every tail length and at least two eight-byte blocks are covered, and with a nonzero starting CRC. `frame_ends` needs three cases: a slice that is exactly one frame, a slice whose first frame ends early with trailing bytes, and a slice with no valid end. Finally, `last_flac_frame` should find the last frame both when `max_frame` is set and when it is zero, and when the last frame is larger than the first window.